The programmer has no way to move channels in or out as a plain spreadsheet. Users want to export the channels they have set up to a CSV channel table and to import one back. When rows are rejected, they want each problem named by row and column in the model's own language. For each model, the menu commands, file dialogs, questions and rejection reasons should read naturally.

Every text the user sees today comes from the ModelProfile, grouped into per-purpose structs such as EditorTexts and the transfer texts in the rules. Each model file fills these in with QT_TRANSLATE_NOOP under its own context, for example "rk520" in Chinese and "rk7400" in Russian. A CSV export and import will need its own texts: two menu commands, a prompt and tooltip for each, the file dialog filter, problem lines that carry a row, column and reason, a line for a problem with no column, a "more problems" line, the question asking whether to import the remaining valid rows, a "nothing to import" message, and a note after export about channels whose codes are not in the table. I'm putting these in a ChannelTableTexts struct nested in the profile. The reasons get their own TableReasonTexts struct, one per refusal the importer can give, so the parser returns a reason kind and the UI picks the text. I'm not hard-coding English in the importer because every other message already follows the profile pattern.

Each model's profile has to fill in the new member. The test that lists ShownTexts must take in every new pointer. That test's static_asserts on struct size, 19 pointers for the reasons and 9 pointers plus two CommandPrompts plus the reasons struct for the table texts, should fail if a field is added later without being listed. The placeholders %1, %2 and %3 need to match how the UI formats each line. Model-specific limits such as channel numbers 1 to 64 or 16 per scan group belong in each model's wording.